Saving a BOM into the embedded file database sends its many-row inserts through the general driver, which names every positional value anew for each statement. Those inserts should be prepared once per save or batch and bound value by value instead. The stored data must not change: a line with no warehouse must still hold NULL rather than an empty text, flags must stay integers, end dates text and plan factors real numbers. The BOM line test should fail if any of these storage types drift, because comparing values as text alone would not notice.

The test's linesOf reads each saved line of a BOM in SortSeq order: sort sequence, quantity, end date, plan factor, remark, substitute count and the joined locations. It turns each of the seven cells into text with toString and joins them with a pipe. expectedLines builds the same strings. This checks the values, but not how they are held. A NULL and an empty string both come back as an empty QString, and an integer 1 and the text "1" look the same. That has not mattered while every insert went through the general driver. I am about to give the embedded connection its own path in BomStore::insertRows, one that binds each QVariant straight onto a prepared statement, and that path is exactly where such a difference could creep in.

So I am adding an eighth cell to the query: SQLite's typeof for o.WhCode, c.FVFlag, c.EffEndDate and o.PlanFactor, joined with spaces. I widen the read loop from 7 to 8 cells. Every expected line gets the same tail, "null integer text real". Checking these four columns covers the cases the new binder handles. WhCode covers a null QString, which must stay unbound and so NULL, not become empty text. FVFlag covers an Int or Bool, which must bind as an integer. EffEndDate covers text, and PlanFactor covers a double, which must bind as real. I am not checking the type of every column, only one of each kind. The other columns probably go through the same switch, but that is worth a look.

The test should pin down the real storage classes after a save on the embedded database, so the new binding stays interchangeable with the driver path. It also needs enough lines that the multi-row insert reuses its cached statement. I am also updating the comment above linesOf so it says the last cell records how the values are held, with no warehouse stored as NULL and not as an empty text.